The SQL-backed store cannot serve as the sender-key store today. The protocol library needs somewhere to load and store incoming sender-key records, and groups need their outbound sender-key state kept, looked up and cleared. Without this, group messaging using sender keys cannot work on top of this store. The SQL store should fully implement the sender-key store contract alongside its other store roles.

The talvex::store::SenderKeyStore interface used to be an empty class. It now derives from sardeq::SenderKeyStore, so the protocol library can call LoadSenderKey and StoreSenderKey through it. It also declares pure virtuals for DeleteSenderKey and for getting, putting and deleting per-group SenderKeyInfo. sqlStore already implements several store interfaces, including SenderKeyStore, so it has to declare overrides for all six operations. Otherwise it stays abstract once the interface grows. I am declaring them in the class and putting the bodies in a separate senderkey_store.cpp, following how the class already groups its roles. That file, probably with a schema migration for the sender-key and group-info tables, still has to be written.

Edge cases: GetSenderKeyInfo has to return an empty optional with no error when the group has no row, as the interface comment says. LoadSenderKey also returns an optional and should behave the same way for a missing record. Deletes of missing rows probably should not fail. Tests should pin down a store/load round trip keyed by both sender and distributionID, a miss that returns nullopt without an error, put/get/delete of SenderKeyInfo, and that deletes remove only the targeted row.